On ONVIF devices the "SnapManager" component cannot be obtained: its factory entry exists but has no implementation, so the host gets no snapshot manager. Devices should hand out a snapshot manager through that factory, the same way the time client and media manager are provided, so the host can take snapshots.

COnvifClient already lazily builds its sub-objects (time client, media manager and others) through singleSubObject while holding m_subObjectMutex. The factory table lists "CSnapManagerFactory" with a null maker, so nothing backs it. I'll add a getSnapManager accessor that follows the getTimeClient pattern exactly. It creates COnvifSnapManager from m_serverInfo on first use, keeps it in a unique_ptr member, and returns that one instance afterwards. The getter factory row then calls it. Reusing singleSubObject instead of creating a fresh manager per factory call keeps ownership with the client and keeps the per-client single-instance rule the other components follow.

The header needs the ISnapManager include, a forward declaration and the member. The .cpp needs the OnvifSnapManager include. A test should pin three things. Repeated calls return the same pointer. Concurrent first calls create only one instance. A failed allocation logs the message and yields null rather than crashing.